Dragging an element, a Bézier control point or a part area currently redraws the whole view on every mouse move. A fast drag therefore does many full repaints, and the view lags behind the pointer. Each step the user makes should cost at most one repaint, so drags stay smooth.

Today every MouseMove in the drag operations calls ViewPort()->LogicalPaint() directly. That runs PaintLogicalSteps into the off-screen bitmap, and DrawScreenBitmap then copies the clip rectangle to the screen and asks the viewport to update it. When mouse events come in faster than the screen refreshes, this work is repeated for frames nobody sees. I want a RequestLogicalPaint on the scroll control that sets FPaintRequested and calls viewport()->update() only once. The actual repaint then happens in paintEvent. Two cases skip the deferral: when FPaintLock is held the request does nothing, and when the viewport is hidden it repaints at once, because no paint event would arrive. PaintLogicalSteps clears the flag, so a direct LogicalPaint also satisfies any pending request.

Inside paintEvent, DrawScreenBitmap must not call update() again. That would queue another paint event. So while FInPaintEvent is set I record the copied rectangle in FCopiedInPaintEvent. If that rectangle, clipped to the viewport, is not covered by the current event's rect, I schedule it so the next event shows it. I run LogicalPaint under RunGuarded so an exception cannot leave FInPaintEvent set. The MouseMove handlers switch to the request, and MouseDown in TStateLineAddOp does too for new lines. A test should check that several requests before one paint event produce a single PaintLogicalSteps, that requests under a paint lock do nothing, and that a hidden control repaints immediately.